The on-screen test of a long filter run only proves that holding Esc stops the run. A user can also stop it by holding the right mouse button, and nothing checks that path against a real display. The test should also hold the right button, pressed through the X server's test extension the way a real press would be. It should check that the row of marks still grows in status pane 0, that the dialog is gone from the screen, and that the picture, undo ring, modified flag and aborted status text come out exactly as they do for Esc.

Today the test resolves XTestFakeKeyEvent from libXtst.so.6 at run time, so the program itself never links the test extension. A watcher thread opens its own display connection and polls pane 0. It records each new extent of the marks, and once it has seen three it presses the Escape keycode and keeps it down until `runOver` is set. The main thread installs a modal hook that shows the filter dialog, picks oil painting 1 and starts the watcher, then runs `Choose(kIdFilterArtistic)`. Afterwards it checks that the picture bytes, `undoCount` and the modified flag are unchanged, and that the pane 0 text is `kAbortedText`.

The gap is the right button. Stopping on a held right button is a separate input path inside the run, and it deserves the same end-to-end proof. XTestFakeButtonEvent has the same signature as the key function: a display, an unsigned code, a press flag and a delay. So I make the lookup take the symbol name and return one shared function type. A small enum on the watcher says what to hold, and the watcher picks the keycode or Button3. Writing a second watcher or a second test body would duplicate all the screen watching, which is the expensive and fragile part. Instead I loop over both holds in one test, with a SCOPED_TRACE so a failure names the input.

Pressing a mouse button is not harmless the way a key is. Where the pointer is decides which window gets the press and release. If the pointer sits over our frame or a leftover dialog, the release after the run could reach a real widget and open a context menu or change something. So before pressing, the watcher warps the pointer to near the bottom-right corner of the root window, using the screen size from X11Screen. That spot is probably bare desktop under a test X server, though it is worth a check if the frame could ever cover it. I rename `escHeld` to `held` so one result field serves both holds.

Running twice in one test brings setup questions. The saved copy of the picture and its `DibInfo` move out of the loop so both rounds compare against the same original. Each round builds a fresh watcher, thread and chosen string. The pane rectangle is worked out once as a wxRect and converted per round. After joining the thread I pump events briefly, so the release and any queued repaints settle before the checks and before the second run starts. I also add a check that `currentImage` is not null before the memcmp. The old `info` variable was filled but never used, so it goes.

The second round depends on the first ending cleanly. The modal hook must be reinstalled, the dialog must reopen on screen, and pane 0 must be emptied again at the start. The watcher already waits for an empty pane before counting marks. So leftover aborted text from round one should not count as marks, as long as the run really does clear the pane first.

For each hold the test should pin down the same facts. No problem string is set. At least three growing extents are seen. The dialog area changed by more than 0.2 when the first mark showed. The input was really held. After the run the picture pointer and bytes, undo count and modified flag all match the state before the run, and pane 0 shows the aborted status text. The test name changes to say that Esc or the right button stops the run.